With g++ 12 at -O3, the build emits a false warning on the expression in write_atomically that forms the temporary file name by concatenating "." + filename + ".XXXXXX". A similar string concatenation in a test draws the same kind of warning. The build should compile cleanly at that optimisation level, with behaviour unchanged.

write_atomically builds a template for mkostemp by joining a leading dot, the entry's filename and the ".XXXXXX" suffix into one temporary std::string, then puts that under parent_path(). That expression is correct. g++ 12 at -O3 flags it anyway, probably through its inlined string operator+ chains, and that is noise in the build. The fix I prefer is to build the name in steps: start from ".", append the filename, then append ".XXXXXX". The result is the same string, so the mkostemp template and the rename-over-entry logic stay exactly as they are. A pragma to suppress the warning would be tied to one compiler and would hide real reports, so I avoid it.

I'm adding a short comment saying why the form looks awkward, so nobody folds it back into one expression. The asset-table test builds its key as "/" + relative path, which probably hits the same warning, so I'm rewriting it the same way. Existing tests of atomic writes and of asset lookup should keep passing unchanged. There is no new behaviour to pin down, only a clean -O3 build under g++ 12.